A restart of the server loses domain state that should survive it. With VRRP on, a master rebuilds its domains from their backup files, so anything memory held that the files did not is lost. With VRRP off, nothing is kept at all: every AP that was away is gone, and so is the planning state. This should stop.

Across any restart, each still-configured domain should keep its APs in all three lists and its planning and FBT status, whatever the VRRP setting before and after. A restart that leaves the service disabled should hold the domains until a later restart enables it again.

Today `RRM::restart` checks `keeps_backups()`. When that holds, it writes the pending backups before the workers go, then reads the domains back from their files before the AP port serves again. The keeper interface has `restore_backup_of` and `for_each_backup` for that read-back. Without VRRP there are no backups, so the restart drops every worker and starts the domains empty. The existing test in this file even states that: after `vrrp_enabled` goes to 0, the restart neither writes nor asks again and keeps nothing.

The loss comes from the round trip through disk. A file holds only what the keeper wrote. Anything the workers learned since then, or anything the file format does not carry, disappears. With VRRP off there is no file at all, so a change to the server section wipes the away APs and the `rrm-status`/`fbt-status` a domain had reached. The stopped workers already hold exactly the state I want the next workers to start with, so memory is the right source.

I plan to split `stop()` into a `stop_workers(WorkerList* kept)` that can hand back the workers it stopped. Workers that ended on their own earlier, because no AP was left, are not in the erased map and carry nothing. `restart` then gives each still-configured domain's old state to its new worker and tells the keeper which domains were carried. The keeper writes their files afterwards, through a new `carried_over(domains)` in place of `restore_backup_of`. I prefer this to keeping the file restore and merely writing more before it. That route would still depend on VRRP being on, would still read and write disk on every restart, and would still lose whatever the format lacks. A plain `stop()` clears the carried set, so only a restart carries anything.

The edge cases need care. A restart that leaves the service disabled starts no workers, but it keeps the stopped ones in memory. With VRRP on it still writes their pending backups first, as a switch to backup would, so the files are current while nothing runs. A later disabled restart must not lose them. A domain removed while disabled goes with its settings. One added again under the same name is a new domain and starts empty. A switch to backup while disabled drops everything kept: from then on only the files count, and becoming master again with a null backup restores nothing.

The existing tests must change with this. Their mock keepers lose `restore_backup_of` and gain `carried_over`. In the disabled-server test, the master's restart no longer writes or asks the keeper, and reports one carried call instead. The VRRP-off part of that test goes away, since keeping across a restart no longer depends on it.

The tests should pin down a few things. The first is a four-way table of VRRP on, turned off, turned on, and off across a restart, built from a master holding a backup with an AP in each list and status 3/fbt 1 for d1 and one AP for d2. In every case, d1 and d2 must come back identical on new, started workers, and d3 must have no worker. The keeper must not be asked to restore or write anything, and must be told `{d1, d2}` was carried exactly once. The second test disables, restarts twice, removes and re-adds d2, then enables. It expects one write at the disabling restart, d1 intact and d2 absent after enabling, and no restore. A later disable followed by a trip through backup must leave no workers and no further carry.